The value box filters typed keys, but its test only sends the key texts QTest makes up, not the ones a real X server sends. Under X, Backspace carries a backspace character, Delete a DEL character, and Control with a letter a control character or sometimes the plain letter. Backspace and Delete must still edit the value. Ctrl+V must not paste. Ctrl+A must not type a hex "a".

The current test, EditingKeysStillWorkButPasteDoesNot, uses QTest::keyClick for Backspace, Delete and Ctrl+V. That lets QTest choose each event's text, so the test never sees what the filter meets on a real X desktop. A filter that judges a key only by its text could reject Delete because of its DEL character, or pass Ctrl+V along. A stray control character could then slip into the value. I want the test to send exactly the texts X sends, so I add a small press helper that calls QTest::sendKeyEvent with an explicit key, text and modifiers. I use it for Backspace ('\b'), Delete ('\x7f') and Ctrl+V ('\x16').

The most telling case is Control with a letter that arrives as the plain letter. After setValue("0x"), a hex "a" would be a valid next character, so a filter that looks only at the text would accept Ctrl+A with text "a". The filter has to weigh the Control modifier, not just the character. The test should expect the box to stay at "0x". The test name should now speak of control characters rather than paste. The filter itself probably needs to change to meet this, and I still need to check how it treats modifiers and non-printable text.